The diagram canvas cannot create tables or entity views yet. The add-table and add-view tools have nothing to place. A new table should appear where the user clicks, with a default name like "table_N", a key column named after the table and typed for the diagram's SQL dialect, and the diagram's default entity colours if any are set. A view should get a "view_N" name that does not clash with existing views. Separately, closing a diagram that still has a selected entity must not run scene handlers on a half-destroyed scene.

Right now the adding section of the scene only has a comment saying addTableAt, addViewAt, addTextAt, addGroupAt and createEdge will arrive with their item types. The scene already has what the entity case needs: a dialect member, stored default entity colours behind hasDefaultEntityColors, and an entityAdded signal. The entity item class is now available, with kind, title, setColors, addAttribute and setId, so I can write the two table and view factories here. The rest stay pending, and the comment should only list those.

For a table I count the existing entities whose kind is not ViewKind and name the new one "table_" plus count+1, size 150 by 70. I give it a primary key attribute named title plus "_id", with the type from defaultKeyType(m_dialect). The entity cannot reach the scene's dialect before it is added, so the scene has to pick the type. I am deliberately not making table names unique. Deleting a table leaves a gap that the next one fills, and a duplicate name is possible. I'll note that in a comment rather than hide it. Views work differently. I collect the existing view titles and start from count+1, stepping upward until the name is unused. That avoids a clash when the user has renamed or deleted views. Both factories apply default colours when they are set, assign an id, position the item, add it and emit entityAdded.

The destructor matters because of the ordering. QGraphicsScene's destructor deletes the remaining items. Deleting a selected item fires selectionChanged, and at that point the derived part of ERScene is already gone. onSelectionChanged, and probably growSceneRect through changed, would run on a dead derived object. Now that real entities can be selected, this becomes reachable. In ~ERScene I disconnect this object's own self-connections, block signals and call clearScene while the object is still an ERScene. I prefer this over guarding every handler with a "destroying" flag, because the fix stays in one place. The entity item's own destructor blocks its label signals for a similar reason.

For other code, MainWindow's selectedEntity can now actually return the first selected entity. The relationship tool should check that its remembered start entity is still on the scene before touching it. Both are needed beyond this file, and other callers of the old placeholders still need a look.

Tests should pin down several cases. A table's name uses the count of non-view entities. Its single attribute is a primary key with the dialect's default key type. Default colours are applied only when set. View naming skips over existing "view_N" titles. Each call emits entityAdded exactly once with a fresh id. Destroying a scene with a selected entity must not crash or reach onSelectionChanged.